The radiobox screenshot test builds its own output directory, saves the rendered image and logs the path inline. Other control tests probably need the same "save a screenshot next to the build" step. That logic should live in one shared place so every test writes screenshots consistently.

Right now TestRadioBox::screenshot takes QCoreApplication::applicationDirPath, appends "/../../screenshots", creates the directory with QDir().mkpath and saves radiobox.png into it. It then calls qInfo with the cleaned path, wrapping the mkpath and save steps in separate QVERIFYs. That is the only reason the file includes QDir. If other control tests want screenshots, copying this block into each of them invites drift in the directory and the log format.

I'll move this into the shared test support code as saveScreenshot(image, fileName). It returns bool, so the test keeps a single QVERIFY. A QTest macro inside the helper would not work well because those macros return from the helper, not from the calling test function. The helper cleans the path once, before saving as well as before logging; that should still resolve to the same file. The header needs QImage. Here the QDir include can go and TestSupport.h comes in. The behaviour to keep: the file still ends up under the screenshots directory, and a failed mkpath or save still fails the test.